Writers handed out by a Kelvo program accept a value of any length. If the leaves behind the channel cannot take that length, the reader thread discards the message without saying so. The caller sees a successful `write` while the circuit silently stays unchanged. Writers obtained from a program should reject a wrong length right at `write` with a clear ValueError that names the lengths the program accepts. Users also need a way to see how many messages each reader channel has dropped, readable from Python as `get_dropped_messages()`, so that the losses that remain can still be found.

Today the Python bindings build writers in three places: the channel lookup over `p.sources`, `make_writer_for(source_name)`, and the categorical lookup over `p.categorical_sources`. Each returns the backend straight from `p.make_writer_for` or a freshly built `CategoricalWriterBackend`. Only the categorical one reads the circuit's value size, and none of them checks a value's length against it. A write of the wrong length therefore goes onto the channel, and the reader drops it on the far side. Nothing reaches the user except a circuit that did not move.

The writer backends are getting an `AcceptedSlots` field in the shared writer code. A value is accepted if it has one entry shared by all slots or exactly one entry per slot. Zero slots means "accept anything", which is the default for writers built without a program. I also get `set_accepted_slots`, which visits a `TypedWriter` and fills the field for every backend except Boolean. So the binding layer only has to compute the slot count from the program and stamp it on each writer before handing it out. I'll write one helper, `checked_writer(p, writer)`. It runs `p.circuit()->with` and asks the circuit's semiring type for `S::input_slots(c.value_size)`. That is the right source because the slot count depends on the semiring, not on the raw `value_size`. All three construction sites then wrap their result in it.

The categorical backend's constructor now takes an `AcceptedSlots` as its fourth argument, so that site must pass `AcceptedSlots{}` before the helper overwrites it. The backend still keeps `value_size` as before. The helper only sets acceptance; it does not change what the writer sends.

Checking at write time does not catch everything. A timed writer, a writer for a channel that was later rebound, or a message with a non-finite timestamp can still be dropped by the reader. For those I'm exposing `get_dropped_messages`, which reads `p.manager.dropped_messages()` under the program lock and returns a dict from channel name to count. Its docstring, `kDroppedMessagesDoc`, explains when a reader drops a message and says every bound channel appears in the dict, with 0 when nothing was dropped. I'm assuming the manager already lists zeros for bound channels; I still need to check that it really does before the docstring promises it.

Tests should pin down several things. A program-made probability writer must refuse a length that is neither 1 nor the slot count and send nothing. A categorical writer must refuse a length that is not a multiple of the category count, and one whose quotient is not accepted. The error messages must name the accepted lengths, for example "1 or 4", or "2 or 8" with 2 categories. Lengths 1 and full-width must still go through. On the Python side, `get_dropped_messages` should return an int for each bound channel and start at 0.